The program ships a user's guide (instrukcja.md), but nothing in the window leads to it. Today F1 opens only the short "o Programie" box, and there is no help menu. The guide should open from a help menu ("Pomoc → Instrukcja") and from F1, in a window of its own that can be read alongside the program, with its pictures and links working. Pressing F1 again should bring back the window already open, not open a second one. If the guide cannot be found, the user should be told where a packaged install puts it.

Today `buildActions` creates the actions, binds shortcuts from a small table, and fills two menus, "&Plik" and "P&rogram". F1 is bound to `about`, which calls `act_AboutExecute`. That only hands `Workspace::aboutText()` to `m_port->info`. The guide that ships with the package is never reachable from the UI. So F1 doesn't do what users expect, and there's no help menu to look in either.

I'll add an `act_Instrukcja` action with the caption "&Instrukcja" and a tooltip, then move F1 from `about` to it. About stays in "P&rogram" and also goes into a new third menu, "Pomo&c", under the guide. The accelerator letters matter: a window-use test checks that each menu bar title and each item in a menu has its own letter. "c" in Pomoc is free next to "P" and "r", and "I" and "o" inside the new menu don't clash. That test's list of menu titles grows to three entries, and so does the menu count in the existing `PagesMenusAndCaptions` test.

Finding the file belongs with the other path logic in ProgramFiles, so I'll add `guideFile()`. It tries `../share/doc/tavrix-jpk/instrukcja.md` relative to the executable's folder. It only does that when a QCoreApplication exists, because `applicationDirPath` needs one. When `TAVRIX_SOURCE_DIR` is defined, it then tries the source tree's docs folder, so a program run from its build tree still finds the guide. It returns the cleaned path of the first real file, or an empty string. When the result is empty, `showGuide` reports through `m_port->info` and names the `/usr/share/doc/tavrix-jpk/instrukcja.md` location rather than failing silently. Going through the port also keeps that message observable in tests.

I could pass the file to `QDesktopServices::openUrl`, which is already included. But a .md file opens in whatever the desktop associates with it, often a text editor, or nothing at all. A QTextBrowser renders Markdown itself. Loading it with `setSource(QUrl::fromLocalFile(path), QTextDocument::MarkdownResource)` rather than `setMarkdown` means relative images and links resolve against the guide's own folder. `setOpenExternalLinks(true)` sends web links to the browser. I'll put the browser and a Close button box in a non-modal QDialog so the guide can stay open beside the grids. Its title shows the native path, and its starting size is 900×700.

The repeat-press case needs care. I'll keep the window in a `QPointer<QWidget> m_guide`. The dialog has `WA_DeleteOnClose`, so closing it deletes it and the pointer goes null, and the next F1 builds a fresh one. While it exists, F1 calls show, raise and activateWindow on it instead of making a duplicate. The dialog's object name "Instrukcja" lets tests find it. The Close button's `rejected` signal is connected to `close`, and Escape rejects the dialog, so the button and Escape both end up deleting the window.

The test should check these things. The action exists and carries F1. The third menu is "Pomoc" and contains the action. Triggering it yields a visible "Instrukcja" dialog whose browser text contains "Pierwsze uruchomienie", which proves the real guide was loaded. Triggering it again still leaves exactly one such dialog. If the dialog is missing, the assertion should print the port's last message so the cause is obvious. The same test also pins the neighbouring caption fixes. The orders checkbox caption now says what ticking it does, while keeping its stored key. The disabled "korekta" box has a tooltip that mentions CelZlozenia 1.